Tests that check link handling need a way to tell whether a PDF page is really blank. Two cases matter: pages whose only content is a link, and pages left empty after a cancel. Both should keep their link annotations and paint nothing at all. The current raster helper renders onto an opaque background and returns RGB pixels, so a page painted white looks the same as an untouched one. I want a test helper that reports how many pixels a page actually paints, white included, and a clear failure value when the page cannot be rendered.

Today `Raster::Render` runs either `pdftocairo` or `pdftoppm` at 96 dpi, writing one PNG named from the PDF path plus "-page" and the page number. It reads that PNG back as `PNG_FORMAT_RGB` and returns an empty `Raster` if libpng cannot begin or finish the read. Those RGB pixels cannot show whether anything was drawn, because white fill and bare background come out identical. What I need is the alpha channel of a render made on a transparent background, which `pdftocairo -transp` gives me. Read as `PNG_FORMAT_GA`, every second byte is alpha, and any nonzero alpha is a painted pixel.

I don't want a second copy of the command-building and libpng code, so I'll pull it into a helper in an anonymous namespace. It takes the tool command with its options, the PDF, the page, the wanted pixel format, and a `png_image` out-parameter. `Render` still needs the width and height from that `png_image`. The helper returns an empty vector on any failure. `Render` keeps its old behaviour of returning an empty raster then, and the new counter returns -1.

The output name has to change. Different tools rendering the same page shouldn't share one PNG path, so I'll build the prefix from the tool name, taken as the command text before the first space, plus the page number. One catch is that "pdftocairo -transp" and a plain Cairo render then share a prefix. Each call writes its file before reading it, so sequential use in a test is probably fine. An empty pixel vector also covers a zero-sized image, which is acceptable to report as unreadable.

The counter's declaration goes in the raster header with the page defaulting to 1, and it needs a note that white counts as painted. Tests should then pin down two things. Link-only pages, blank pages, and pages with several links keep the expected `/Annots` entries and rects. Every one of those pages also reports exactly zero painted pixels, both through the XPS conversion and directly through the Cairo PDF surface.